Each format decoder (TGA, MAG, PCX and perhaps others) repeats the same four-line sequence to open a decode frame, run its format-specific decoding, and finish. This duplication invites drift between formats. The wanted outcome is that this open-decode-finish sequence lives in one shared place, so every decoder follows it identically.

Right now DecodeTgaPicture declares a local DecodeFrame and calls OpenDecodeFrame with all the caller's arguments. Only if that returns RESULT_OK does it call DecodeTgaFile. Then it always hands the result to FinishDecode, which frees the working blocks, frees the bits and header blocks on failure, and closes the file. The MAG and PCX decoders contain the same body, with only the inner decode function swapped. A fix to the sequence would have to be copied into each one.

I'm moving the body into a shared helper that takes the per-format decode function as a pointer, next to FinishDecode, and declaring it in the common header. I'm using a function pointer rather than a macro so the types stay checked. Each Decode*Picture becomes a one-line call. The behaviour must stay identical. When the open fails, the decoder must not run, but FinishDecode must still run with that failure result. Any other format files with the same sequence probably need the same edit. Tests should cover a successful decode and an open failure, and check that both return the same result codes as before.